The program keeps no automatic copy of its archives, so one bad day can lose a user's bookkeeping. Once a day the archives should be backed up without the user asking. The copy must not delay the first window or block its use. The launcher should tell in its status line how the day's backup went, even if the launcher opens only after the backup has finished.

TScreens builds each screen lazily through its make functions. The launcher (avvio) is a TMainScreen that may not exist yet when work started at program launch reports back. Nothing runs a backup today. main() ends with app.exec(), after a queued call that sets the window icon. So I'll add a startDailyBackup on TScreens, called from main() just before exec. It will own a TDailyBackup object and guard against being started twice. Starting the backup inline in main would delay the first window. Instead I'll queue the start with a zero-delay single shot on the backup object, so the event loop shows the first window before the copy begins.

The backup's finished signal carries a text. If avvio.made() is true, the text goes straight to showStatus. Either way I'll keep it in m_backupStatus so that makeAvvio can show it when the launcher is built later. Teardown matters. A copy still running must stop before the screens it might report to are destroyed, so the destructor deletes backup first. The header needs a forward declaration and the pointer member, initialised to nullptr. Tests should cover a launcher made before and after the finished signal, and a second call to startDailyBackup doing nothing.